The mapping from a failed open() errno to the reader's error code is private to the APF reader's source file. Other code that opens files, and tests, cannot reuse it. They need the same "File not found", "Path not found" and access-denied codes for the same failures.

Right now OpenErrorCode sits inside the anonymous namespace alongside U16, U32 and ReadErrorCode. Only ApfReader::Open can call it. It takes an errno and the file name. For ENOENT it decides between "File not found" and "Path not found", depending on whether a folder on the path is missing. Its fall-through returns kErrAccessDenied. Anyone else who wants those codes would have to copy the logic, and the copies could drift apart.

I'll give the function external linkage. I'll close the anonymous namespace just before it and reopen it for ReadErrorCode, so the byte helpers and the read mapping stay file-local. I'll rename it ApfOpenErrorCode, because a bare OpenErrorCode is too generic for a global name. The header declares it next to ApfProbeSignature, and Open calls it under the new name. Behaviour doesn't change. A test should pin down that a missing file gives kErrFileNotFound, a missing parent folder gives the path-not-found code, and other errors fall back to kErrAccessDenied.